When a DVR drops while its setting window is active, the "Connection Error" box opens over that window. The keep-alive then closes the window while the box is still up, which risks a double free or lost box. Operator message boxes should survive the window they appear over. The program should carry on afterwards and shut down cleanly.

Right now the notice hook in operator_notices runs a stack QMessageBox with exec(). The confirmation helper does the same. Both parent their box on QApplication::activeWindow(). When that is a DVR-setting window, the keep-alive can take the DVR down during the nested event loop and delete the window. The box would then go with its parent while exec() is still running on the stack. I need a parent that outlives any window a message can close, and the main frame is that parent. The store already reaches it through MainWnd(), a weak handle. So I'll add a UI-thread-only GetMainWidget() that locks the handle and dynamic_casts to QWidget. It returns null when no frame is set or the frame is not a widget.

For notices I'll also drop exec(). Each box becomes heap-allocated, application-modal, WA_DeleteOnClose, and shown non-blocking, so no nested loop runs on the caller's stack. The question box still needs exec() to get its answer, so it only changes parent. A test should kill the DVR with the setting window active. It should check that the box stays up, is parented on the main frame, and is freed once under ASan. The DVR should then reconnect, its setting window reopen, and the program close cleanly.